When the program runs as root, opening the preview kills the whole application, because the embedded browser engine refuses to start inside its sandbox. Any unsaved catalog is lost with it. Running as root should still open the preview, without the user setting anything.

Today the TApplication constructor calls InitResources, sets the application name and the desktop file name, and does nothing about the browser engine's sandbox. For root, the engine will not start sandboxed and ends the process. The test runner hides this. Its main sets QTWEBENGINE_DISABLE_SANDBOX whenever it is not already set, so no test ever exercises the root case. The fix is to set that variable in the constructor when geteuid() is 0. It has to be early, before any web view exists. It only applies if the user has not already set the variable, so an explicit choice still wins. Other users keep the sandbox, and setting the variable for everyone would give it up for no reason. I use qputenv because it is the Qt way.

For the test, the runner's main should leave the variable alone when MUSALBUM_TEST_AS_PROGRAM is present. A root-only test then re-runs the existing frameset preview test as a child process, with QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS removed from its environment. It checks that the child exits normally with code 0 and that its output reports one passed test. For non-root users the test is skipped.